When a folder tree is added as destinations, a folder that is already open as a destination can be opened a second time if the walk reaches it by a different spelling: through a symbolic link, with "." or "..", with doubled separators, or, on Windows, with other letter case. The result is two tiles for one folder on disk. A folder already open should be recognised by what it is on disk, whatever path leads to it. A folder that cannot be reached should still be matched by its path as written, so it is not duplicated either.

Today `TAjoutArborescence::Ajoute` fills `marche.CheminsOuverts`, an unordered set of strings, with the `Chemin` of every destination from entry 1 onward. `Parcourt` then treats a proposed folder as already open only when `Chemins::SansSeparateurFinal` of its path is already in that set as the exact same text. Meanwhile `TDossiersVus` already knows folders by identity. On Unix that is device and inode from `stat`. On Windows it is a separate set of case-folded canonical paths. So the walk avoids going round in circles, but the "already open" check is plain string equality. A link or a ".." spelling gets past it and opens a duplicate destination.

The fix is to give folder identity one shared form and use it in both places. I will define a small identity value: device, inode, and a canonical string that is used only on Windows, where the device and inode stay at zero and the string is the case-folded canonical path. It gets equality and ordering so it can live in a `std::set`. I will produce it from bytes and from text. On Unix the bytes go to `stat` directly, and the text is encoded with `QFile::encodeName`. On Windows the bytes are decoded and passed to `QFileInfo`. Both return nothing when the path is empty, cannot be resolved, or is not a directory.

With that in place, `TDossiersVus::PremiereVisite` and `MemeDossier` no longer need a version for each platform. They move below the `#endif` and are written once on top of the identity. One side effect is that `PremiereVisite` now rejects non-directories, which it did not check before; for a walk through folders that should be harmless.

For the open destinations I want a dedicated set rather than reusing the visited set. A destination whose folder is missing or unreachable has no identity, yet it must still block a second destination with the same written path. So the set keeps identities for folders it can reach and keeps every path as text as well. A lookup uses the identity when there is one and falls back to text only when there is none. Identity has to come from the destination's real bytes on disk, not from its display text, because a folder name that does not survive a round trip through text would `stat` the wrong place. That is why `TDestination` gains a way to give back its folder bytes, and why `Charge` keeps those bytes when they differ from the encoded text. The constructor from the destination list starts at index 1, as the old loop did, so the trash stays out.

`MemeDossier` changes meaning slightly. If either path has an identity, the two identities must match. If neither has one, the two texts must match exactly. Before, any unreachable path gave false. Its declaration moves up in the header next to the identity. Callers elsewhere still need a look, to check that treating two identical but unreachable paths as the same folder is what they expect.

Tests should pin down several cases. A symbolic link to an open destination, and an "a/../a" spelling of one, are not opened again. A missing folder already listed as a destination is matched by its exact text and not by a different spelling. The trash at entry 0 does not count as open. On Windows, a difference in letter case alone is still the same folder. `MemeDossier` should give true for the same nonexistent text and false for a directory compared against a missing path.